Pasting a letter of about a mebibyte into the editor and coding it freezes the window: the event loop stalls while the huge text is laid out. Large texts should be taken whole, drawn while the loop keeps running, and code back unchanged. A test should be able to prove this.

The editor's text boxes are plain QPlainTextEdit today, and the editor tests find them by the names RichTextBox1 and RichTextBox2. A mebibyte letter turned into four digits per character makes a coded text several megabytes long. Laying that out as one document probably blocks the event loop for a long time. The boxes will become a text box class that takes such text whole and draws only the visible rows. That change is in other files; here I need a way for a test to measure how responsive the window stays.

In the shared test header I add a small helper. It runs a precise 5 ms timer, and on each timeout it restarts an elapsed clock, keeping the longest gap it has seen and a count of how often it fired. Longest() also records the gap up to the moment it is called, so a stall right at the end is counted too. This measures what the user would feel, which is better than timing a single call. The editor test builds the helper, clicks Start, waits, and requires the longest gap to be under 1000 ms. It also checks that the coded text is intact, drawn where visible, scrollable, read-only, and that it decodes back to the letter.